Deleted HFS+ files get their extents placed and rated even where the extent list disagrees with the fork's recorded block count or runs beyond the volume's block count. That produces bogus recoveries. Extents should be trusted only as far as they agree with the fork and lie inside the volume.

Today `HFSContext::fill` walks every run in the fork until `remaining` hits zero. It never checks the runs against `fork.totalBlocks` or the volume's `totalBlocks`, so a run reaching past the volume is still placed and rated. I'm putting a `RunCheck` in front of the loop and building it from an allocation record of file units and volume units. A volume count of zero counts as unbounded. Each run gets trimmed by `take`, and the walk stops once a run is trimmed to nothing and the check is contradicted. A contradicted record shouldn't mark the node incomplete either. When `keepToRecord` handles the node, `keepToAllocation` must not run as well.

The existing randomized test builds forks that leave `totalBlocks` at its default, and its header declares a tiny volume. Under the new check those forks would probably look contradicted, which would break its comparison with the block-by-block test. So each fork now accumulates `totalBlocks` per run. The header's volume block count becomes large enough to hold every run, including the 2000000-block one. That keeps the test pinned to rating agreement and keeps the new trimming out of it.